In processStretch, the presence bell on the SHARP flavour and the air bell on the VINTAGE flavour each repeat the same loop. Each one copies the filter and its state into locals, runs runBell over the stretch, then writes the state back. Please fold this duplication into one place so the two stages cannot drift apart. The output must stay bit-identical for every flavour, and the hot path must not slow down.

Today, inside the Flavour == 2 branch, processStretch copies presenceBell into a const Biquad and st.presenceState into a local array. It runs runBell sample by sample over y, then stores the array back. The Flavour == 0 branch does exactly the same with airBell and st.airState. The point of the local copy is that the four-double state stays in registers across the loop rather than being reloaded through st on every sample. Any shared version has to keep that property. I plan to add a small inline noexcept helper beside runBell. It takes the filter by const reference and the state by reference. It copies the state into a local, loops, and writes it back once. Each branch then becomes a single call.

The remaining question is the filter itself. The old code copied it by value, and the helper reads it through a reference. runBell already takes it by const reference, and nothing writes the coefficients during the loop, so the compiler can still keep them in registers. The arithmetic order is unchanged, so the results should be bit-identical. The tests for VINTAGE and SHARP colouring and the allocation counter should still pass as they are. If the suite has no block-splitting test for these flavours, one that compares a whole run against a split run would pin down that the state carries correctly across stretches.